The open dialogs keep their own copies of the comparison file type constants, the same names the model already defines. The two sets can drift apart, and they cannot both be visible in one source file. There should be a single definition of the types. The dialogs also need a way to report that a load ran out of memory.

The dialog state header defines the error codes through UNIT_ERR = 7. It also defines DEM = 1, SPARSEF = 2 and CONTF = 3 for fileType, and says the model has constants of the same names. The dialogs kept their own copies so they would not need the model's headers. The open dialog code is being reworked to read an open request and pass CONTF and fileType to the loader. For that it now includes model/error.h, and then the two sets of names would probably collide as redefinitions in the same scope. Renaming the dialog copies would only keep the duplication, so I'll delete them. The fileType comment will point to model/error.h and keep the meaning that 0 is none. I still need to check that the model's values match the old 1, 2 and 3, and that nothing treats 0 as a real type.

I'm also adding MEM_ERR = 8 after UNIT_ERR, so a load that fails for lack of memory gets its own message. The error window code that maps these codes to text needs a matching case. Every other user of DEM, SPARSEF or CONTF must now include the model header. Tests should pin down that a two-file Open with no box checked keeps the earlier fileType, that a one-file Open resets it to 0, and that the memory error shows its own window.